The offscreen GUI benchmarks each carry their own copy of the same setup code. The quantities-screen bench and the calculation bench both do it, and the ration-dialog tests have a near copy. That setup makes a temporary program folder with the data files, starts an offscreen QApplication, opens the ten ration tables and saves a workbook, opens the main window, and tears it all down afterwards. Every benchmark also repeats the same "screen did not open" skip. The copies drift and make each new bench costly to write. The quantities bench should keep measuring exactly the same things, with the same skip message.

The quantities bench builds its whole world by hand. A Programme struct creates a temporary folder named with a prefix plus the pid, copies every file from the data folder into its Data subfolder, points VELANTIX_PROGRAM_DIR at it, and removes it on destruction. The application() function creates an offscreen QApplication once. Session installs a ScriptedUi, creates RatApp and the Traductor, builds Bench.rat, and opens TFmPrincipale at 1280×1024. It processes events twice and then decides pret. Its destructor clears the ModifiedFlag on DmRation so closing does not prompt, then frees everything. construireClasseur opens ten datasets by hand and writes them through TESFichierRation::EnregistrerClasseur. The calculation bench has the same code almost line for line, with only the name, the temp prefix, the data folder and the workbook content differing.

I want one shared piece for all of this. It should be a base session type that takes the application name, the temp-folder prefix, a data-folder function and a workbook builder, and exposes whether the window opened. A small workbook holder should open the ten tables and save them. The quantities Session then only adds its own readiness test: the window is open and the tab count of tsClasseur equals rationCount(). Each benchmark's guard becomes a single call that returns the static session, or skips with the given message and returns null. That keeps the wording "the screen did not open on the workbook" unchanged.

The data folder has to be passed as a function, not a string. In this bench, dossierDonnees() reads QCoreApplication::applicationDirPath(). If I evaluated it while building the constructor arguments, it would run before the QApplication exists and yield a wrong path. The old code relied on the member order, with the application first, for exactly this reason. The base class has to keep that order internally, and I'll keep a comment saying so. The calculation bench uses a compile-time VELANTIX_DATA_DIR and doesn't care, but the same signature serves both.

For the workbook holder I'll let callers unpack it with a structured binding into the same ten names, rations through parametres. That way the filling loops stay untouched. The member order must therefore match the order EnregistrerClasseur expects. Saving goes through a method on the holder, so the TESFichierRation include can probably leave these files.

There is one edge to watch. The old readiness test checked that FmQuantite was non-null before dereferencing it. I need to confirm that the base's "opened" flag really implies the quantities screen exists after the event processing. If it does not, the null check stays in the quantities Session. I also need to be sure that a failed workbook build leaves the flag false without creating the window. The base should also keep the teardown as it was: clear ModifiedFlag, close and reset the window, then free the Traductor and RatApp, then remove the folder. The calculation bench moves onto the same base, and the dialog tests move to a program-level fixture in the same spirit.

To check it, I'll run each benchmark in the quantities bench. It should open on a workbook with rationCount() tabs and report timings rather than skipping. The temporary folder must be gone after the process exits. I'll also force a failed workbook build and confirm that every benchmark skips with the unchanged message instead of crashing.